The cloud request timeouts use default values written into each call site. The same kind of fallback is also scattered across other places, such as font downloads, image generation, device idiom and the default bucket. I want every deployment-tunable default to live in one place, so the values stay consistent and can be changed without hunting through the code.

Right now idleTimeoutMs and totalTimeoutMs each call AppSettings::integer with the setting key and an inline fallback of 30'000 and 120'000. The keys are defined in the endpoints header as plain string literals. Elsewhere the same pattern repeats: the font download timeout falls back to 60'000, image generation to 120'000, the device idiom to "phone", and the bucket name to a built-in name. Each caller owns its default, so nothing guarantees two callers agree.

I am moving the defaults behind DeploymentSettings, which looks a key up and supplies its registered default. The endpoints header then takes its keys from DeploymentSettings::kCloudIdleTimeoutKey and kCloudTotalTimeoutKey rather than redefining the literals. An alternative is keeping AppSettings and sharing default constants, but that still leaves every caller passing a pair that could drift. I still need to check that DeploymentSettings registers both cloud keys with their current values, 30'000 and 120'000. A test should pin that with no stored setting, the two timeouts still come back as 30'000 and 120'000, and a stored override still wins.